The handheld registry tool only reads and writes REGEDIT4 .reg files. Files saved by regedit today are "Windows Registry Editor Version 5.00" in UTF-16LE, and they cannot be imported. Exports also lose or garble anything outside ASCII. Import should accept REGEDIT4 as well as Version 5.00 in UTF-16LE (with or without a BOM) or in UTF-8, and it should apply the whole file or nothing. Export should produce something regedit and other readers load faithfully.

New keys should obey the platform's name-length and depth limits. Errors should never echo raw control bytes to the terminal.

Right now the header declares `importReg(Store&, std::string_view text)`, and the comment says it applies REGEDIT4 and throws Error naming the line. `exportReg` writes REGEDIT4 with values in creation order. Nothing checks key names, so a key with control characters, an over-long name or an absurd depth can be created even though the platform would never produce it. `splitKeyPath` pastes the raw path into its error message. A hostile or binary file could therefore put escape sequences on the user's terminal.

The plan has several parts. Import takes the whole file as bytes and detects the format. REGEDIT4 is read as 8-bit text: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. Version 5.00 is read as UTF-16LE or UTF-8. All changes go in one transaction so a failure at line N leaves the store untouched. Export writes CRLF line ends. It picks REGEDIT4 only when every name and text is printable ASCII, because then every reader agrees on the meaning. Otherwise it writes Version 5.00 in UTF-16LE with a BOM, the way regedit does, and it throws for anything neither format can carry. I won't guess a lossy encoding.

REGEDIT4 hex(7) data is 8-bit, but the store keeps UTF-16LE, so import has to widen it and export has to narrow it back. Limits go in shared constants: names of at most 255 UTF-16 units with no control characters, and at most 512 levels below HKEY_LOCAL_MACHINE. Existing keys stay readable and deletable regardless. `printable` escapes control characters and invalid bytes and caps messages at about 80 characters.

Tests should pin down the CRLF export, round-tripping multi-strings to their UTF-16 bytes, a UTF-16 file with a BOM importing the same as the same file without it, and rollback of a failing file.